The constructor for TForm3 builds its controls by hand. Every control goes through the same steps: new it with the form as owner, set its name, set its parent, then set its alignment or bounds. The form also keeps its own private AddTab helper just to create tab sheets. This repeats what the shared placement helpers in the ui layer already do for other forms. I want this form to use those shared helpers, so that creating controls looks the same across the codebase and the private helper goes away. The form must look and behave exactly as it does now.

Right now TForm3's constructor creates PageControl1 with four calls: new TPageControl(this), then SetName, SetParent(this) and SetAlign(alClient). After that it calls the private AddTab six times. AddTab creates a TTabSheet owned by the form, gives it a name and a caption, and attaches it to PageControl1 with SetPageControl. AddModuleList and BuildOpcodeTab follow the same new, name, parent, align-or-bounds sequence for each TFileListBox, for ListBox1 and for WinSplit1. None of this is broken. It is boilerplate, and ui/PlaceControl.h already provides helpers that perform exactly this sequence.

The plan is to include ui/PlaceControl.h and use three of its helpers. PlaceAligned creates PageControl1, the file lists and ListBox1; it takes the owner, the parent, the name and the alignment. PlaceTabSheet creates the six tabs; it takes the owner, the page control, the name and the caption. PlaceControl creates WinSplit1 with explicit bounds 64, 160, 3, 100. I could have kept AddTab and only changed its body, but then it would just be a one-line wrapper around PlaceTabSheet that hides PageControl1. Calling PlaceTabSheet directly is clearer, so I drop AddTab from both the source file and the header. AddModuleList stays. It still sets the mask, drag mode and font that are specific to the module lists, and only its first four lines collapse into one call.

What I need to check is that the helpers really do the same thing as the code they replace. The owner has to stay the form (this), because lifetime and name lookup depend on it. The parent must be set before anything that needs a window. WinSplit1 is the sharpest case: it must get SetBounds and not an alignment. Its SendToBack call has to stay after placement, so the splitter still sits behind the list and no longer cuts through the opcode names. That comment and call remain as they are. For tab sheets, the helper must call SetPageControl with PageControl1. The tabs must be created in the same order, ASM Headers, C Style, Interrupts, Libraries, API, Opcodes, because creation order sets the tab order. I also need to confirm whether PlaceTabSheet sets the caption before or after attaching the sheet. AddTab set it before; the order probably doesn't matter, but I should check.

Nothing changes in the order that assignments are made relative to PageControl1. SetMultiLine and SetActivePage(TbShOpcodes) still run on the same object. BuildOpcodeTab still depends on TbShOpcodes already existing, and it does, because that tab is created just before the call.

Outside this file, the AddTab declaration must go from the class's private section in the header. I should also search for any other caller of AddTab, though it was private, so the search should come up empty. ui/PlaceControl.h has to be reachable from this translation unit and has to declare these three helpers with the argument orders I'm using, owner first and then parent.

A test should confirm that, after construction, PageControl1 has six pages in the same order with the same captions and names. It should confirm that the active page is TbShOpcodes. Each FileListBox should have the tab it was created for as its parent, be aligned alClient and have the *.ins mask. ListBox1 should be client-aligned on TbShOpcodes. WinSplit1 should have bounds 64, 160, 3, 100 and sit behind ListBox1 in z-order. Every component should also be findable by name through the form.